The program reads shot records from the targets it already supports, but it cannot take shots from the open-hardware electronic target. That target sends its data as a stream of JSON objects, over TCP or a serial line. These objects arrive glued together, split across reads at any byte, and mixed with line ends and stray bytes. A shooter with this target gets no hits on the drawing. We want the program to pick out each whole object from that stream and turn it into one of four things: a shot with its fields, the target's greeting, a problem, or a message it can skip. Bad data must never become a hit.

The existing tests cover the record assembler for the current target protocol. That assembler collects replies and checks that nothing is left pending. It is built around the older protocol's records, not around JSON. The open-hardware target sends a stream of JSON objects instead. Reads can cut an object anywhere, even in the middle of a number, and several objects can come in one read. The target's greeting, with CONNECTED and NAME, comes first, before any shots. Because of this I need two new pieces. The first splits the byte stream into whole objects. The second reads one object. Both will live in a new header, files/opentarget.h, and the test file will include it.

For the splitter, I do not want to find the end of an object by searching for "}". A string such as a NAME holding "a}{b" with an escaped quote would fool that search. Nested objects would fool it too. So the splitter counts brace depth, and it ignores braces while inside a string, taking care with backslash escapes. Any byte outside an object is thrown away until the next "{" appears. That covers CR/LF, NUL bytes, and junk such as "]". The splitter also reports midObject(), so a caller can tell when a read ended partway through an object. There is one more case: an object longer than any real record, such as a 20000-byte string. Here the intended outcome is that the shot after it is still found, and only that shot is counted, so the oversized object is dropped rather than kept as a record. Where exactly that length cap sits, and how the splitter gets back in step after hitting it, I decide inside the splitter. The test only pins down that exactly one object comes out, that it starts with "{" and ends with "}", and that the splitter is no longer mid-object.

Reading one object gives a variant of four kinds. OpenTargetShot holds the shot number, xMm and yMm, an optional timeMs, a sighter flag, an optional score, and athlete, event and targetName. OpenTargetGreeting holds the name. OpenTargetProblem holds a text, and that text must never be empty. The fourth kind is anything else. The target spells the athlete field "athelete", and the tests use that spelling as the input key, so the reader has to accept it. In the test data, session_type 3 marks a sighter and 5 does not. Which other values also count as sighters still needs a look at the target's documentation.

I would rather reject bad data than guess. A shot that is missing x, or has y as a string, or has no shot number, becomes a problem and not a zero hit. So does text that is not valid JSON. A position like 1e300 is also a problem, since a coordinate beyond a metre cannot be a real hit. An object such as VERSION, which is neither a shot nor a greeting, is "other". A caller can log it and ignore it without raising an alarm.

The tests turn each result into one compact string, so each case can be written as a single data row. For the splitter, I feed every row through split('|') so that reads can be simulated, including one byte per read. I then check the number of objects, the midObject state, and that every object returned starts with "{" and ends with "}".

Outside this file, the connection code for this target still needs to feed its reads into the splitter and send the shots it gets on to the existing hit placement. Its entry in the port choice also needs wiring up. Those parts I check separately.